In the POTPRIHODICHANGE dialog, the percent read from the grid is parsed by the numeric box's own parser. That parser rounds fractions and accepts signs and "," groups, while the flags and parameter readers each use their own rules. The same text can therefore give different numbers in different places. Every grid and stored number should be read by one common rule.

Today procent comes from ui::parseWholeNumber on grid cell 6. That function rounds a typed text with sign, "," groups and a fraction to a whole number. The status in cell 8 goes through common::flagNumber, which uses from_chars after leading blanks. parameterNumber has a third rule based on strtod. The numeric box is moving to numericBoxValue, which refuses what it cannot take and returns an optional. parseWholeNumber is being withdrawn from ui, so this call must move anyway. A grid cell is stored data, not keystrokes, so the box's mask-bound validator is the wrong tool. common::numberOr from common/number.h is the shared rule that flagNumber and parameterNumber now forward to.

I include common/number.h and read cell 6 with common::numberOr. The status line can stay on flagNumber, since that now gives the same result. Edge cases are an empty cell, a cell with leading blanks, and a fraction such as "18.5". A test should check that procent read from the grid matches what numberOr gives for those cells, so this file agrees with the flags and parameters readers.